Double-clicking a component in the preview opens the source editor when the component was written by hand, but the editor gives no hint of why it opened there and not in a component dialog. Users need a short line above the source that says why.

Today TFormCom::Open(workspace, parent) requires an open page, builds the dialog from ComponentSource over the page text and the component list, and runs it. Nothing in the dialog says why it came up. That is fine when the user chose the source editor, but it is confusing when a double-click lands on a hand-written component. A component its dialog wrote opens in that dialog, filled from the page, while a hand-written one falls back to the source editor. I keep the two-argument Open as it is and have it forward an empty note to a new three-argument overload, so existing callers need no change. The double-click path can then pass its own text.

SetNote does nothing for an empty note, so the dialog stays exactly as before. Otherwise it looks up an ElidedLabel named "Note" and creates one at index 0 of Body() only if none exists, then sets its full text. That keeps the note to one line even when long, and calling it again updates the label rather than stacking labels. The GUI test should check that a double-click on a hand-written link opens the source editor with that note, and that a picture opens its own dialog.